The batch runner's report of formulations, accepted steps and rejected steps is worked out indirectly. It counts calls to the circuit's own hooks and then subtracts fixed corrections: one sizing pass, and one polling call that comes before any step. The rejected count is whatever is left over. This breaks as soon as the engine's stepping changes, and it only works because the runner temporarily replaces the circuit's hooks. The figures should come straight from the engine that takes the steps. The runner should attach to a run without replacing the circuit's start-up, formulation or step hooks.

Right now the runner keeps three counters in TESTADO: PESCAS, CIRT1S and FUNCSRS. To feed the last two, ENGANCHADO saves filusr::CIRT1 and FUNCSR and puts counting wrappers in their place, CIRT1CONTADO and FUNCSRCONTADO. PASO bumps PESCAS. BARRIDOMEDIDO then turns these into the report. FORMULACIONES is CIRT1S minus one, for the sizing pass. ACEPTADOS is PESCAS minus one, for the first PESCA. RECHAZADOS is FUNCSRS minus the other two. Each of those corrections is a guess about how the engine calls the hooks, so the figures are inferred rather than counted.

The cause is that the runner has no direct view of the stepping. It rebuilds the counts from hook calls, and that means rewriting the circuit's function pointers for the whole run. The engine already knows when it formulates, accepts or rejects a step. So I want it to keep those tallies itself, in simul2::CUENTAS with FORMULACIONES, ACEPTADOS and RECHAZADOS, and have the runner just copy them into TRESUMEN. That drops the counters, the saved pointers and the wrappers from TESTADO.

INICIOLOTE still has a job: setting the controls once the panel exists and before the circuit's own start-up runs. It no longer forwards to the saved INICIO, because it is not replacing that hook. It becomes a hook that runs before start-up, with an early return once FIJADO is set. The behaviour on a failed FIJARCONTROLES stays as it is: SetNullDrawing(true) is called, so the first sweep finishes without drawing.

To attach, I swap the old assignment to esqueleto::OBSERVADOR for a designated-initializer filusr::TOBSERVADOR. It is static constexpr so it has a fixed address. ANTESDEINICIO is INICIOLOTE, ANTESDEPESCA is PASO, and the other fields are BARRIDOCOMPLETO, BARRIDOMEDIDO and FIN. It is registered with filusr::OBSERVAR and removed with DEJARDEOBSERVAR after RUN. That lets the engine or other code keep observers of their own, rather than having one global slot that the runner overwrites and then clears. I am assuming OBSERVAR and DEJARDEOBSERVAR identify an observer by its address, and that the matching pieces in filusr, esqueleto and simul2 come along with this. The header for simul2 gets included here.

Edge cases. CUENTAS has to be reset at the start of every run, or a second CORRER in the same process would add onto the first. I need to check where simul2 does that reset. It probably belongs in the engine's run start-up, not in this file. The search sweeps: the old counters ran through BUSCANDO, so they included the steady-start sweeps, and TIEMPOSIMULADO still adds BUSQUEDA.BARRIDOS(). The new counts should cover the same span, or the rates per simulated second would change meaning. Whether the engine counts the zero-length evaluations of the switch-state iteration as rejections, as the old subtraction did, needs a look in simul2. The reported figures may shift slightly because of it.

A test should run a small circuit in batch and check that formulations, accepted and rejected counts match what the engine records. It should check that two runs in a row report the same numbers and do not add up. It should also confirm that the circuit's CIRT1, FUNCSR and INICIO pointers are the same after a run as before it, and that a bad control setting still ends after one sweep without drawing.